Several test programs and the unload probe each hand-write their own asound.conf, which routes the ALSA default device to a file or FIFO, and then point ALSA_CONFIG_PATH at it. The copies have drifted in layout and options. Tests should instead share one definition of this fake device, so a fix to it lands everywhere at once.

Today the probe writes a one-line config into the temp folder. It defines pcm.!default as type file, with a null slave and the FIFO path as the file, in raw format. It then sets ALSA_CONFIG_PATH to that file before opening anything. The gtest fixtures do the same with multi-line strings. The playback tests also add "truncate true", and the FIFO-based ones leave it out. That difference is the only real parameter, so a shared helper taking the folder, the target path and a truncate flag covers every caller. I'll put it in a header shared by the probe and the tests, and call it with false here because the target is a FIFO.

The probe sits in main with no test namespace, so it names the helper with its namespace, keytone::UseFileDevice. The header must be on the probe's include path. Whether the probe still needs <fstream> is worth a check. The helper has to keep setting the variable before the first open of the device, because alsa-lib reads the config at that point. The existing write and open probes, and the played-file tests, stay as the checks that the routed device still behaves the same.